Line numbers on printed and previewed pages are drawn on their own, apart from the page's text. They advance by the font's own fractional widths, while the code text beside them advances by the metrics' whole-pixel cells. As a result, the digits and colon do not line up with the text grid. In a recorded page they also drift from the direct page. Line numbers should be laid out exactly like row text: the same cell advances, the same handling when recording into a picture, and the same gathering of text per face and colour while deferred.

Today `TPageRenderer::drawLineNumber` sets the font for the memo's default style and a black pen. It formats the number with `QString::asprintf("%6d:")` and calls `QPainter::drawText` at `y + ascent`. That ignores everything `TRowPainter` takes care of for row text. `addRun` places each glyph at `x` and steps by `m_metrics.advance(fontStyle, c)`. When the painter is recording, it goes through `drawRecordedChars`, which draws strings so the picture keeps them as text. With a fixed-pitch face it sets letter spacing so the face's advance matches the metric cell, and otherwise it draws each character at its place. The line number gets none of this. It is drawn at the face's own advances, so on a page it can sit off the cell grid the code uses, and the recorded page can differ from the direct one.

The fix is to let the page renderer hand the number's characters to the row painter. The obstacle is that every character path there is keyed to a `TRunPlan`. `addRun` reads `line.chars() + run.column`, `run.x`, `run.count` and `run.fontStyle`. `drawRecordedRun` and `drawRecordedChars` take a `TRunPlan` too. A line number has neither a plan nor a display line.

One option the code itself suggests is to fabricate a `TRunPlan`. `drawRecordedRow` already does this for its groups, building a `TRunPlan {}` just to carry x, count and style into `drawRecordedChars`. Doing the same for line numbers would also need a fake display line, which is clumsy. Instead, I'll make the primitives take what they actually use: a char pointer, a count, x, and the font style. I'll split `addRun`'s body into an `addChars` that works on raw chars and reads the style from the batch. `addRun` then becomes a one-line forward. `drawRecordedChars` takes chars, count, x and style directly, `drawRecordedRun` goes away, and the group loop in `drawRecordedRow` loses its fake plan.

On top of that I'll add a public entry that takes a row top `y`, draws at baseline `y + m_fonts.ascent()`, and picks a batch via `batchFor`. That batch gathers only when deferring and the face is neither underlined nor struck out. When it does not gather, it flushes right away. The header gets the declaration, with a comment saying the chars are Windows-1252 and advance by the metrics. The renderer formats with `std::snprintf` into a small buffer, so it needs `<cstdio>`. It passes the count that `snprintf` returns, the default style and black.

Edge cases: the `count > 0` guard used to sit only in the recorded branch. It should move to the top of `addChars` so both paths skip empty input. In the recorded path, leading blanks (the `%6d` padding) still advance x before the string starts, unless the face is lined, so the digits stay right-aligned. Characters without a glyph above 32 still fall back to a per-character `drawText` with the right font and ink. Digits and the colon are plain ASCII, so the Windows-1252 conversion is harmless.

A test should pin down three things. First, each digit of a line number lands at x plus the sum of metric advances, not the face's own. Second, a recorded page keeps the number as text at the same places as the direct page. Third, with a fixed-pitch face the recorded string carries the compensating letter spacing. It is also worth checking that an underlined default style still draws and flushes immediately while deferred.